The integration code no longer does only numerics. Its interface also carries the display callback, frame drawing, single stepping, play and its timer tick, and window visibility. This ties the numerical core to the window system and to the renderer, which calls back into it. The integration layer should cover only the equations of motion, one Runge-Kutta-Gill step, and advancing one frame with its history sample. The step width and the steps per frame should be fixed, known values, not mutable shared state.

Right now the integration header declares the equations of motion, the Runge-Kutta-Gill step, advanceMotion and recordHistorySample. It also declares onDisplay, drawFrame, stepFrame, togglePlay, stopPlay, onPlayTick and showWindow. The render side reaches back into it: runGraphics registers onDisplay as the display callback, schedulePlayTick hands onPlayTick to glutTimerFunc, and onWindowStatus calls showWindow. Integration and rendering therefore depend on each other. TimeStep and StepsPerFrame sit in the shared state as mutable externs, and probably nothing ever assigns them after start-up. I will keep this header to numerics and state the step width as compile-time constants here: 0.01 s per step and 4 steps per frame, so one frame is 0.04 s of simulated time. The frame code above integration can include this header, so it can read them from here.

The display, stepping and play driving move to an app-level window loop and frame module. Render's runGraphics shrinks to openWindow. The play semantics must survive the move. Frames that come due while the program is busy or the window is hidden still advance without being drawn. Only the last due frame is drawn, and a tick from an older play generation does nothing. The benchmarks called onDisplay and now need stepFrame, and each include has to be checked. A test should pin down that a frame spans 0.04 s, that the header builds without render, and that a stale-generation tick is inert.